In the picture-pick window, the test for a pasted image that is zoomed and panned does not say where the cross ends up. It steers the cross to the green pixel by reading its position first and pressing arrow keys to make up the difference. So if zooming or panning wrongly moved the cross, the test would still pass. The test should state that the cross stays at the picture centre and that a fixed key sequence reaches the green pixel.

Right now the pasted-image test zooms and pans, checking only the view offset (View().x moves by 60) and that the session is still alive. After pressing End twice it presses Left twenty times, reads Cross(), and loops Right, Down and Up until the cross reaches x 170 and y 100, then presses 3 to store the swatch. Because the loops adapt to any starting point, the test passes whatever the zoom, pan or End presses did to the cross. I want to assert instead that the cross is still at {150, 100}, the same centre the keys test expects when it opens. From there, End twice should land on the green pixel, so the adaptive loops go away. The expected result stays the same: the window closes and Swatches()[3] is "00FF00".

In the keys test I write the starting cross as {150, 100} instead of {150, 150 - 50}, so both tests name the centre the same way. I am not changing the walking code itself. The point is to fix the current behaviour in place: zoom and pan must not move the cross, and End moves it predictably. Separately, the "webp" case with bytes "RIFF" leaves the completeness test table. I should check why it goes before assuming it has nothing to do with this.